When the restore form opens and no source folder has been kept as the default, the source field comes up empty. The user then has to go looking for their backups. The form should instead start at this company's newest backup set, in the places where the program makes its backups.

Today FillRestoreForm copies RestoreFolder1 straight into EditSorgente. If nobody has saved a default source folder, the field is blank, even though the program itself wrote backup sets into known places. According to its declaration, NewestBackupSetFolder looks in the exchange folder, its "Salvataggio ..." folders and the three backup folders. It returns the folder of this company's newest set, or empty when none of them holds a set. That is exactly the fallback I want, so I won't invent a scan inside the form.

The fallback applies only when RestoreFolder1 is blank, as IsBlank tests it. A folder the user kept always wins. If no set exists, NewestBackupSetFolder gives empty and the field stays blank, the same as now. EditSistema and the other fields stay as they are. A test should cover three cases. First, a kept RestoreFolder1 is shown as is. Second, with it blank and sets present, the newest set's folder appears. Third, with no sets, the field is empty. I still need to check whether "newest" is judged by stamp or by date and whether it excludes other companies' sets.